Several tests spell out the exact layout of the results report. The engine test for updating a text label only needs awkward text to show literally. It should not break whenever the report's wording or layout changes, and should not look like a rule about that layout.

The test AtualizaTextoShowsLabelTextLiterallyWithItsLines calls atualiza_texto on label 500. It then checks that gtk_label_get_text returns the string unchanged and that use_markup is off. Its input is modeled on a real report, with the "Results 1 based" head, the young-trees line, "EMIS TOT" and "COMP ANUAL". Nothing in the label code depends on those words. The fuzz harness is dropping its own hard-coded copy of the layout and now compares against the core's build_report. This test would be the last stale copy of that format.

I keep the features that matter for literal display. The text has markup characters and an entity ("<b>&amp;</b>"), a symbol outside the BMP, a subscript two, a percent sign, a run of spaces, an empty line and a trailing newline. The labels become neutral ("Line 1", "A:", "B:"). A short comment says the content is arbitrary. The assertions stay as they are. The escaping test for escreve_texto probably needs the same check.